Several header comments cite user defaults by their raw string names, such as "useSep14Rates" and "upsMailInnovationsMode". The code reads these settings through named key constants. The comments should name those same constants, so a reader can search from the documentation straight to the code.

The rate-class header documents rateClassesForSize, currentRates and ratesForDate in terms of the literal default names "upsMailInnovationsMode" and "useSep14Rates". Elsewhere the code reads these settings through constants. For example, setIntlRateVersionForDate calls boolForKey(QVUseSep14RatesDefaultsKey). A maintainer searching for the constant will not find these comments. If the stored string ever changes, the comments also go stale without anyone noticing. I will name the constants: QVUseSep14RatesDefaultsKey, and QVUPSMailInnovationsModeDefaultsKey for the Mail Innovations setting. That constant's exact name and declaration still need a check before I commit to it.

The same replacement applies to the comment in the rate-class source beside currentRates, the international rate helper, the postage engine header, and the preferences controller's list of defaults. That list is the longest and needs each name matched carefully against the actual constant. This is comment-only work and changes no behaviour, so no test applies. A build confirms nothing else was touched.